The BIFF writing code keeps its own private copies of the little-endian byte helpers. The sheet cell writer has its own put16, put32 and putDouble, and the workbook writer has a second, identical set plus put8. The copies can drift apart, and any fix to encoding has to be made in several places. The writers should encode integers and doubles through one shared set of helpers, and the bytes written must stay exactly the same. This is cleanup only, and existing .xls output must not change at all.

In this file, an anonymous namespace defines put16, put32 and putDouble. put16 pushes the low byte and then the high byte. put32 calls put16 for the low half and then the high half. putDouble copies the double's bits into a uint64 with memcpy and writes the low 32 bits before the high 32. The RK/MULRK flusher, the cellHead, writeNumber and writeString lambdas in TSheet::WriteCells, the MULBLANK path, LABELSST/LABEL, and the FORMULA/FORMULA4 bodies all build record bodies with these helpers. The workbook writer carries a byte-for-byte duplicate of the same functions plus put8.

The duplication exists only because each translation unit grew its own local copy. The workbook writer now includes XLSBytes.h and uses appendU8, appendU16 and appendU32 there, so the clean step is to do the same here. I'll drop the local put* functions and call appendU16, appendU32 and appendF64. I keep bitsOf, because it does something different (it gives back bits for comparison rather than appending them), and nothing in this change moves it. I could leave the local helpers and just rename them, but that keeps the drift problem. I could also make this file include the other writer's internals, but that ties two unrelated units together. A small shared header is the obvious home.

The key thing to confirm is that the shared helpers really have the same semantics. appendU16 must write low byte first. appendU32 must write as two little-endian halves, low half first. appendF64 must write the IEEE bit pattern of the double, low dword first, not some converted value. This file probably also needs to include XLSBytes.h unless it already gets it indirectly, and I should check that. I also want the helpers' parameter types to match the calls. rkValue_[i] and entry->Index go to appendU32. Several casts to uint16_t go to appendU16. The RecalcFormulas ternary passes an int literal to appendU16, so it relies on an implicit narrowing conversion just like put16 did, and that should stay fine.

For edge cases, the BIFF8 writeString loop computes room as (maxBody - b.size()) / 2 after the optional length word and the flag byte. Because appendU16 must add exactly two bytes, the CONTINUE splitting stays identical. The MULRK layout of row, first column, XF/RK pairs and last column depends on exact sizes too. The FORMULA record mixes appendF64 or raw 8-byte inserts with appendU16 and appendU32, and any width mismatch would shift the token stream.

Beyond this file, any other writer units that still define their own put* copies should switch over too. The shared header should be the single definition, placed so it does not clash with anonymous-namespace names left behind. If a file had both a local put16 and an included appendU16, there would be no conflict, but the point of the cleanup would be lost.

A test should pin down byte-exact output. It should write a small workbook with an RK run long enough to produce MULRK, a NUMBER with a double whose bit pattern is distinctive (negative, and with a nonzero low dword), a MULBLANK, a LABELSST, and a BIFF8 string formula long enough to force a CONTINUE. It then compares the output against bytes captured before the change, for both BIFF8 and an older version so the LABEL and FORMULA4 paths are covered. Separate unit checks should confirm that appendU16(0x1234) yields 34 12, that appendU32 yields four bytes low first, and that appendF64 matches memcpy'd little-endian bits.